A sound whose file has a very low sample rate is refused long before its converted size is anywhere near the budget. The limit is checked against the conversion's working room, which for 100 Hz 8-bit mono is thousands of times the file's bytes, so short low-rate files fail to load. The limit should apply to the converted sound itself, raised to 128 MB (about 25 minutes at the device's format whatever the file's format), and loading should take only that plus a few MB.

Today create_buffer asks plat_sound_room for the block SDL's in-place conversion needs and refuses the sound once that passes kSoundMaxBytes (64 MB). fill_buffer then reads the whole file's PCM into that block through plat_sound_pcm and commits, which converts in place. The working room is the conversion's multiplier times the bytes, 3,536 for 100 Hz 8-bit mono, though the result is only 882 times them. Raising the cap alone would still allocate that huge block, so the conversion has to stop working in place. The platform side instead allocates exactly the converted size (plat_sound_size) and takes the PCM in pieces through plat_sound_feed, converting each with context frames on either side so SDL's silent edges don't dim piece joins.

Here I switch the check to plat_sound_size, raise kSoundMaxBytes to 128 MB, and make fill_buffer read 64 KB pieces, which are whole frames for 1, 2 or 4-byte frames. The stated size is still held against what the channel has left first, since a memory channel won't fail short reads; a null samples also fails. The comments here and in the platform header need rewriting. The test should find the exact largest 100 Hz file whose converted size fits, stepping up and down from the estimate, and pin that it loads while one byte more is refused with error 3, an empty slot and the 134217728-byte log line.